The viewer's "Save as RTF / Save as PDF" and the report run's own save each write the document in their own way, and they drift apart. A PDF saved from the viewer carries blank creation and modification dates, while the run's PDF is stamped with the current time. An RTF save from the viewer that fails without a system reason may come back with no message at all. Deciding which system error a failed save hit is also done in two places, and not quite alike. Both saves should produce the same file and report failures reliably.

Today clsReport::SaveReportAsFile writes RTF through SaveTerFile, or PDF through TerPdfStart, TerPdfPrintPage and TerPdfEnd, and wraps each failure in its error box. frmReport::WriteReport repeats the same sequence against m_Report->TerHwnd(), but it passes "" for both dates where the run passes IsoNow(). For RTF it returns TerLastSaveError() directly, so an empty reason probably reads as success to its caller. I want one member on clsReport that writes the file and says only how it ended, with no message: written, file not written (TerLastSaveError has the reason), or PDF pages not made. I would rather not have the viewer call SaveReportAsFile, because that puts up the run's error box, and each caller words its failure differently. A three-valued enum keeps the wording with the caller. SaveReportAsFile then maps the outcomes to engineFailed or fileFailed(). WriteReport maps the PDF case to its laid-out text. For a file failure it falls back to "<path> could not be written" when the reason is empty. The fallback no longer says "PDF" because it now covers RTF too. A failed TerPdfStart now gets the same viewer text as a failed page layout. I accept that. I also read TerPdfEnd as written only when it returns exactly 1, where the run used to reject only 0.

The second duplicate is the reason test. FolderProblem's lambda checks why.ends_with(std::strerror(err)) without the ": " separator. The CSV code has its own FailedWith that includes it. I'll move a single FailedBecause into the save-file platform code, matching ": " plus strerror. Both places then call it, and their <cstring> includes go. modDataIO.h can leave frmReport's includes, since the user name is read inside clsReport now.

Tests should pin down that a viewer PDF gets IsoNow dates, and that a viewer RTF failure with an empty reason yields the fallback message. They should also check that a full or read-only disk still produces the same folder messages in both the report save and the CSV. FailedBecause should reject text that ends with the reason but lacks the ": " separator.